When the program exits and a page has unsaved changes, the save prompt offers only Yes or No. There is no way to call off the exit, so pressing Escape or the close box on the prompt is treated as No and the text can be lost. Choosing Yes also always opens Save As, even when the page already has its own file. The prompt should offer Cancel, with Escape and the close box counting as Cancel, and a cancelled exit should leave the program running with every page and file untouched. Yes should save straight to the page's file when it has one. Closing the program again while the prompt is open should wait for that prompt, not start a second exit.

Right now TPageStore::Exit walks the modified normal pages and, for each one, repeats AskSave while it returns true and SaveAs does not return Saved. Because AskSave is a bool, the message box is Yes/No, and Escape or the close box returns something other than Yes, which counts as No. When the loop finishes, Exit always writes the page settings and the main settings. FormClose calls Exit, and the WM_CLOSE handler then returns false no matter what, so the exit cannot be stopped. TForm2::Close has the same Yes/No loop.

I plan to make the answer three-way and put the "ask again after a failed save" loop in one place that both Exit and Close use. That place returns false on Cancel. Exit returns that result, and on Cancel it writes no settings. FormClose clears Closing and restarts the auto-hide timer. WM_CLOSE reports the message as handled when the exit stopped, or when a prompt is already open: the Closing guard now returns false, so a second close just waits. The step that saves on Yes should write to the page's own file and fall back to Save As only when the page has none. The page list can change while the modal prompt is up, so I stop holding a TPage reference across it. I keep the page id, look the index up again before sliding the page out, and TForm2::Close re-reads Index() after the prompt.

Tests to write. In the store test, answering No then Cancel asks about pages 1 and 3, returns false, and leaves the pages as they were. In the end-to-end test, a second WM_CLOSE while the prompt is up followed by Cancel leaves the strip window alive and b.txt unchanged. Answering Yes on the next close then writes "Zb file" to b.txt.